Reading problems in room records come out as bare text: the record they belong to is not attached to the finding, so a finding says only file, line and message. Tools that list findings cannot tell which room, or which of two rooms with the same number, a problem lies in. The room reader also hand-formats messages with trailing line feeds and names its own kind as a string. Findings from room reading should carry the room's kind and vnum, with messages reading as before.

Today the room reader reports in two ways. Its guesses (a room line ending early, leftover text, a field that should be a number but isn't) go through ReportGuess with the literal "Room" as the kind. Its other problems, a missing trailing 'S' and an unknown optional argument, build text in an ostringstream with a "\n" at the end and hand it to Diagnose. Diagnose only knows the text, so the finding gets file and line from the reading scope but no record. It also splits the text on line feeds to make findings; each caller adds "\n" because the text is written as it is.

The diagnostics layer is changing to report per record. ReportGuess loses its kind string because the kind now comes from the record itself. Problems tied to a record go through ReportProblem with the record, a line (0 meaning the reader's current line), and a one-line message without a line end. The room reader has to follow. I pass *this for the 'S' and unknown-argument cases with line 0, which keeps today's behaviour of taking the line from the scope. I build the message with std::to_string and plain concatenation, which lets me drop <sstream>. The message text stays the same apart from the dropped trailing line feed. The char c for the unknown argument joins the string as one character, as the stream did. I keep the damaged-line marking and the Unget as they are.

Zone reading gets the same rewrite. A test should check that a room with a missing 'S' or an unknown optional argument produces a finding whose kind is the room kind and whose vnum is the room's, with the message text unchanged. It should also check that the stderr text still ends in exactly one line feed.